The physics and track tests do not follow the project's formatting style. Some lines run past the column limit, single-statement loops are laid out inconsistently, and function braces sit on their own lines. Bring these test files into line with the formatter so reformatting produces no noise.

In the track test, the loop that pushes a probe for each of the four grid cars has its whole `probes.push_back({neMakeV3(...), neMakeV3(1, 0, 0)})` body on the same line as the `for`. That makes the line longer than the column limit the formatter enforces. The formatter's rule is to keep a short loop body on one line with its `for`, and to move it to an indented next line when it won't fit. The other test files show the same pattern: long single-statement loop bodies are wrapped, short ones are joined back onto one line, and function opening braces move onto the signature line.

This is only formatting, so it should not change what the test does. The four cars still sit at z plus 4.5 per car and 0.12 lower, and the probe direction and the comment are unchanged. I will not rewrite the loop by hand or add braces. Instead I will produce whatever layout the configured formatter gives, so a later run of the formatter leaves the file untouched. For checking, the existing tests should build and pass exactly as before. No new test is needed.